When a program crashes, its call stack names only raw addresses. Anyone reading the report has to work out by hand which function each frame was in and what it was called with. The report should name each frame's function and list its parameters with their types and values. Values reached through pointers should be shown too, and a bad pointer should be marked rather than followed. The information should come from the modules' debugging information, using the dump and, while it still lives, the crashed process. This makes crash reports readable without a separate debugging session.

The platform header today has no notion of a crashed thread beyond what the signal handler collects in FaultInfo: registers in the machine context's order, the frames, and the faulting instruction. The dump itself is parsed ad hoc in the crash handler test into signature, signal, registers, frames and the memory map text. Nothing turns a frame's address into a function name or parameters. To describe parameters I need more than addresses. Parameters live in registers, or in memory at some distance from a register or from the frame base. So the thread description has to carry the registers, the frames, and the stack memory from the stack pointer up. For that reason FaultInfo gains a stack_pointer.

I am declaring a plain CrashedThread input and one function, describe_crashed_frames, that returns one FrameDescription per address in thread.frames. I am not reusing FaultInfo, which belongs to the signal-safe path, and I am not reusing the test's parser. Each parameter carries its text, such as "char* label", and a chain of values: its own value first, then whatever is reached through its pointers. The chain is empty when the parameter's place cannot be worked out at that address. The function name is empty when no debugging information covers the address. Memory the dump does not keep is read from the live process when process_id is nonzero, which is probably why run_and_wait gains helpers to report how a child ended. The modules' files must still exist on disk.

The test should pin down one exact line for a known function, crash_test::read_through. Its integer value should read 42. The pointer to 7 should be followed. A bad pointer at 0x42A8 should be marked "<bad ptr>" and not dereferenced. The quoted string "pantry key" and a struct pointer should also appear, with the other addresses matched loosely.